Every loaded line of text costs more memory than it needs to. Each line record is allocated individually on the general heap, and its bytes are held in a plain string, so very large documents carry heavy per-line overhead and fragment the heap. Line records should come from storage owned by the text object's store and be recycled through it. Line contents should use a more compact byte container. Undo recording must keep working exactly as before, and a line's record must stay small.

Today a TextLine is created with plain new, so every line is a separate heap allocation, and its contents, data, are held in a std::string. The helpers ApplyLeadingCodes and CharFollows take const std::string& and scan from str.c_str() plus an offset. For documents with many lines, per-allocation overhead plus string overhead dominates what a loaded line costs. The fix is to give TextLine class-specific allocation routed through the TextStore reachable from tobj_link. The helpers switch to a byte type, TextBytes, that presumably still offers c_str().

I'll add a placement-style operator new taking a TextStore&, which asserts the requested size equals sizeof(TextLine) so a derived or mis-sized request can't slip into the pool. It takes a record from store.TakeRecord(). The matching operator delete(void*, TextStore&) gives the slot back if the constructor throws. For ordinary deletes I'll use a destroying delete. The store has to be fetched from line->tobj_link before the destructor runs, because afterwards the object is gone. Then the destructor is run explicitly. If GiveBack returns false, the memory wasn't the store's, so it falls back to ::operator delete. A static_assert keeps sizeof(TextLine) at or below 64 so the record stays compact.

Elsewhere, every construction of a TextLine has to pass the store, and TextStore needs TakeRecord and GiveBack; both still need a look. TextLineLifeRecord still wants a std::string, so the destructor passes data.str(). Tests should cover that undo restores deleted line contents exactly. They should also cover that slots are reused after lines are deleted, and that a line whose memory didn't come from the store is still freed cleanly.